The report check, which requires that a form's default and random inputs yield recorded steps that evaluate to their values, runs on only six hand-picked forms. Every form that computes should now be checked, so that a form whose report steps are missing or wrong is caught.

Today ComputingForms returns a fixed list: 130, 132, 143, 170, 171 and 176. Its comment says these are the forms whose engines record their steps so far and that the others follow. Now the other engines probably record their steps too, so the parameterized ReportCheck suite should run on all of them. Extending the literal list would be easy to get wrong and would drift whenever a form is added. So I build the list from AllForms(), keeping each FormInfo that has a create function.

Form 105 must be left out. It only draws the overflow it is given and computes nothing, so it has no steps to check. I'll say so in the comment. Entries without create are probably placeholders that cannot be built, so skipping them is right. The test names stay "Form" plus the id, so the old six keep their names and new ones appear beside them. Any form that still records no steps, or records wrong ones, will now fail this test, and that is the point.